The micro-update test that loads demo-1.0 of the sample catalogue for Debian 12 builds its whole object graph by hand: the repository, fetcher, build manager, component and parameter managers, source manager, micro-update manager and guards, followed by a build loader run. The sample-catalogue report tests and the throwaway-root sample run repeat the same wiring with small differences. Loading the sample catalogue should be defined once and shared by these tests, so a change to how a release is loaded is made in one place and the tests cannot drift apart. The assertions must stay as they are.

Today the SamplePatches fixture owns its own TempDir called target, a Repository, a FileFetcher, a BuildManager, a ComponentManager, a SourceManager, a ParamManager, a MicroUpdateManager and a guard vector. In SetUp it calls SelfUpgrade::installCatalogueCheck and sets the Opsys overrides. Its load(source) creates the fetcher on source with a quiet renderer, builds the BuildManager with an empty catalogue name, calculates release states, selects korvu demo-1.0, points the settings file at options.ini, and runs a BuildLoader followed by commit. The report fixture and the SampleRun helper do nearly the same thing, but they pass "products.inf3" and use a "target" subdirectory of their temp dir. Having three copies of this is the actual problem.

I am pulling the shared part into a sample_run::SampleObjects base class in the catalogue test support. It holds dir, repository, fetcher, catalogue, components, sources, params, microUpdates and guards, and provides open(source) and load(release). I am using a base class instead of a free function that returns a struct because all three callers already read these objects as plain members, and the report fixture calls repository.addFromCache between setup and loading. Inheriting keeps the member names visible. SamplePatches inherits protected from it alongside mu_test::Isolated, and SampleRun becomes a thin subclass whose constructor calls open() and then load(release).

For this fixture, load(source) becomes open(source) followed by SampleObjects::load("demo-1.0"). The qualification is needed because the fixture's own load with a string argument hides the inherited one. The installCatalogueCheck call leaves SetUp, so the shared open probably has to make that call itself. I need to check that before relying on it. The Opsys overrides stay in SetUp, and they still run before any test calls load, so the loader still sees Debian 12. The test body changes names to match the shared members: *this->manager becomes *microUpdates, bm->releases becomes catalogue->releases, and the second FileFetcher that checks the patch digest uses dir.path() where it used target.path().

Two things need care. First, the fixture used to give BuildManager an empty catalogue name while the others passed "products.inf3". If the shared open always uses products.inf3, this test now loads the catalogue file explicitly. SetUp already skips when that file is missing, so this should be harmless, but I will confirm it. Second, when Isolated skips or the sample is absent, nothing is opened, and the tests must not touch the null unique_ptrs. They only do so after load, so that holds. In the report fixture, its own load still runs CheckInstalled after the shared load, and its SetUp replaces the fetcher and BuildManager construction with open(kSample + "/").

The tests themselves should not change in what they pin down. There is exactly one micro-update product, a latest patch exists for korvu 1.0.0, and the file masks are unchanged. The catalogue digest matches the file next to it when fetched into the temp dir. The Debian build of demo-1.0 can still be found through catalogue->releases. If all of that passes unchanged, the shared loader is equivalent to the hand-built one.